The meridian flip offered after a long slew can act on a wrap reading that is already stale. If another client moves the rotator right after the flip stops it, the flip still goes ahead as if nothing changed. It should check the rotator's current state after the stop. If the move would cross the wrap limit, it should refuse with the usual "Warning:  Can not slew past wrap limit." text in its one summary. Separately, the connect check should take "rotator position recorded" from what the controller reports, not from a flag the program remembers.

The TheSky follow tests drive the flip through a host whose Send counts down sendsLeft and passes each command to the shared serial link. Nothing in that fake can act as a second party on the line. So every flip case assumes the controller's state between our stop ("q2") and the later sends is exactly what we left it. The connect-warning test sets m.rotator.RotatorPositionRecorded directly. The related work drops that kind of remembered flag, along with RotatorHomed, ControllerRestarted and CoverState, in favour of the link's report record (Vouched/Reported in the window rules). A test that writes the flag no longer exercises anything real.

Making the flip trustworthy needs a case where the world changes under it. I'll give the host a clientMove string. When a command starting with 'q' goes out and clientMove is set, the host schedules that string onto the shared serial with a zero-delay QTimer and clears it via std::exchange, so it fires once. The zero delay matters. The client's command must arrive after our stop returns, not inside our Transmit, which mimics a real client acting in the gap. Sending it synchronously would slip it inside our own send, before that returns, and test the wrong order. The original SendResult is kept and returned unchanged, so sendsLeft accounting is untouched.

The new case runs from the Console window with wrap 40000 and clientMove "j40000 ". Its expectations:
- the traffic reads "p4000 q2 j40000 ", so nothing of ours follows the client's move;
- the set position stays 40000 and the side stays 1;
- the summary is the wrap-limit warning followed by the relabel line for 4000.

That pins down two things. The flip has to look at the rotator state after the stop, probably through a fresh report rather than a cached value. And it has to fold the refusal into its single message, presumably using the same wording RotatorMoveRefusal produces, rather than raising a separate box. The Stop enum gains ClientMove, and each iteration resets clientMove so earlier cases don't inherit it.

For the connect warning, I'll feed the simulator ":rrp" with the value "9" so the recorded position comes over the line like any other report. Each angle and pier-side case then only warns when the link actually vouches for a recorded position. If the connect path still reads a leftover flag, this test should expose it. That path still needs a look to confirm it reads the link's reports.